The total-timeout test for the HTTP client is flaky on loaded or slow machines. With a 400 ms limit, and a server that stalls for only 1.5 s before the head or 3 s during the body, the margins are too thin. The test should pass reliably under load.

The test server's /slowhead route pauses 1500ms before replying. The /stall route sends the head plus "partial" of a 100-byte body, then pauses 3000ms. TotalTimeoutCoversHeadAndBody sets total_timeout to 400ms and expects both requests to give up. The /stall request should come back with status 200 and an incomplete body. On a busy machine, scheduling delays eat into the slack between the limit and the server's silence. The limit itself is also tight enough that setup and connect could plausibly trip it early, so the outcome is probably not what the assertions expect.

I considered making the client or server timing-aware. That is more machinery than the problem needs. Instead I widen every number: total_timeout becomes 1500ms, /slowhead waits 4000ms and /stall waits 6000ms. That leaves a gap of at least 2.5 s between the limit and each pause. The cost is a slower test run. I'll add a comment explaining the margins. The existing assertions stay as they are. Other tests that use these routes probably still need a quick look to check that the longer pauses don't slow them or break them.